Wrapping a handler with Guarded fails to build on some compilers when the handler takes no arguments but the signal it is connected to does. A handler taking none, some or all of a signal's arguments should compile and run everywhere.

Guarded returns a variadic generic lambda, since Qt hands a variadic functor every argument of the signal. Inside it, a second lambda passed to RunGuarded picks between f(args...) and f() with if constexpr on std::is_invocable_v<F &, decltype(args)...>. That selection depends on a pack captured from an enclosing generic lambda. Some compilers apparently fail to treat the inner branch as dependent. They then check the discarded call, for example f(args...) on a no-argument lambda, and reject code that ought to compile.

I will move the choice into a small function template, guarded_detail::Call, which takes f and forwards the arguments. Its parameters are its own template parameters, so both branches are plainly dependent and each compiler checks only the instantiation Qt actually uses. The nested lambda then just calls it inside RunGuarded, so the guarding and forwarding stay as they are. A test should connect a zero-argument handler and an argument-taking handler to a signal with arguments, and check that both compile and run. It should also check that a throwing handler is still contained by RunGuarded.